When a dive series is re-evaluated, or the legs of a dive are drawn or its computed ascent is taken off, every RuntimeError is treated as a refusal caused by the dive's own limits. A genuine program fault is handled the same way. The dive is put back or loses its ascent, the diver sees the fault's text as if it described the dive, and the fault never reaches the error box that names where it happened. Only limits of the dive should be handled as refusals. A program fault should leave the dive exactly as it was, leave the dives after it untouched, and be reported as a fault.

Today showLegsAsDrawn, takeOffComputedAscent and reEvaluateOne each catch every RuntimeError. showLegsAsDrawn clears the input profile. takeOffComputedAscent falls back to the legs as drawn. reEvaluateOne restores the snapshot and then either removes the ascent, and perhaps the ascents after it, or records a refusal, depending on the error number. Nothing separates an error that describes the dive, such as rate tables no leg can be cut with or ErrPreviousNotPlanned, from a bug inside the engine. A bug therefore ends up changing the dive or being shown to the diver as advice about the dive. IsDiveLimit already draws that distinction, so each of these catches should handle only the errors it accepts and rethrow the rest.

Rethrowing alone is not enough in reEvaluateOne. The refusal branch has already restored the snapshot and may have called takeOffComputedAscent before some inner call throws a fault, so the dive can be left half-changed. I plan to move the current body into replanOrRefuse, which receives the snapshot taken by its caller. reEvaluateOne then wraps it: any RuntimeError that gets out is a fault. It restores the same snapshot, which brings back the ascent, the record's end state and the changed flag. It stores the error in the new SeriesOutcome::Fault and returns false so the series stops at that dive. I am not rethrowing straight out of ReEvaluateSeries, because the caller still has to show the dives already re-planned before the fault is raised. Those dives are already listed in Changed.

Other code has to change along with this. ShowSeriesOutcome throws the stored fault after it refreshes the commands. The guard in frmWaypointEditor has to snapshot the active dive and every dive after it, because a series re-plan can alter them, then restore each one and emit DiveChanged for the ones that are not active. showCommandError sends non-limit errors to RunGuarded instead of a plain message box. The header now needs optional and RuntimeError.h.

Tests should pin down these cases. A limit error keeps its present behaviour for both paths: ErrPreviousNotPlanned and the ascent-taken-off path. A fault thrown during a replay leaves that dive identical to its snapshot, leaves later dives unreplayed, sets Fault, and stops the loop. A fault raised inside the refusal handling itself still restores the dive. A fault in showLegsAsDrawn propagates rather than clearing the profile.